Reading distribution info from the server is slower than it needs to be. Every file list is fetched and then parsed into the catalogue before the next fetch starts, and the downloaded and installed state files are only read once all lists are done. Network waits and parsing never overlap. I want parsing and state-file reading to run while the next list is being fetched. The resulting catalogue must not change: the same records in the same order, the same state merged, and the same "Error Reading" and damaged-state-file reports and result codes.

Today getComponents, when online and connected, walks m_FileLists. For each list it fetches the text and calls m_pComponentManager->ReadPDF inline, printing "Error Reading ... %s(%d)" right away if the read fails. After the loop it calls SortHolders. Unless m_bPTFReferenceOnly is set, it then calls ReadStateFiles, which reads the state files from disk, splits them and merges them in one step. Fetching, parsing and file reading all happen in sequence on one thread. The fetch is mostly waiting, so the parse and the state-file I/O could hide behind it.

I'll use a single CJobThread as the only reader of the catalogue, not a pool. ReadPDF files records into holders, and their order must match the order the lists come in. One worker that runs its jobs one after another keeps that order and needs no locking in the manager, provided the catalogue belongs to that thread until Wait() returns. I still need to check that nothing else in the loop touches m_pComponentManager on the calling thread.

ReadStateFiles has to be split into a read-ahead part and a merge part. The read-ahead must be const and only look at the distribution's alias, so it can run first on the worker while the first list is being fetched. The merge stays on the calling thread after SortHolders. CStateFiles::ReadSections therefore has to return sections instead of calling back into the manager. ReadStateFiles itself can become read-ahead followed by merge.

Several details need care. Errors must not be printed from the worker, where they would interleave with the progress line. I'll collect the name and code and print them after Wait(). The jobs capture stateFiles and unread by reference, so the reader's unique_ptr is declared after them and is destroyed first. I still need to confirm that CJobThread's destructor finishes or joins pending jobs, in case of an early return. The text is moved into each job, and location and file are copied. Lists that are skipped with continue post nothing, and an empty list set just means Wait() waits for no list. On the offline path the read-ahead runs inline. When readState is false, no state is read at all.

Tests should pin down the following. Holder and record order, and the final catalogue, are identical to a sequential read across several lists. A failing list still produces its error line. Downloaded and installed state are merged exactly as before. A damaged state file still gives 122 with its path reported. The offline path and the reference-only path behave as they do now.